In the entry dialog, pressing Enter while the Browse, Delete entry or Cancel button has keyboard focus does not press that button. On the desktop the key goes to the dialog's default button, OK, so a user who tabs to Cancel and presses Enter can end up saving the edit they meant to discard. Enter on a focused button should press that button, as it does in other dialogs. Enter typed in a text field should still mean OK, so that a quick edit can be confirmed from the keyboard.

The dialog makes OK its default button. The other push buttons probably have auto-default turned off, or lose it somewhere in how the dialog is built; that still needs a look. A push button without auto-default does not take Enter when it has the focus. The desktop platform then hands Enter to the default button, and the dialog accepts. That explains the symptom: with a renamed entry, Enter on Cancel saves the change instead of rejecting the dialog.

I plan to make Browse, Delete entry and Cancel auto-default while OK stays the default. Qt then gives Enter to whichever auto-default button has the focus and falls back to OK only otherwise, which also covers Enter in a line edit. An event filter that catches Return and routes it by hand would repeat what Qt already does, and it would be easy to get wrong for line edits. I need to check that nothing later in the setup resets these flags.

The offscreen test platform does not forward Enter to the default button, so a plain keypress test could pass even with the bug still there. For that reason the test asserts autoDefault on each button before sending Return to the focused widget. It should pin down four things. Enter on Browse asks the chooser once and leaves the dialog open. Enter on Delete entry shows the delete question, and after a "no" answer the dialog stays open. Enter on Cancel rejects the dialog, shows nothing new and leaves the stored value as "notes". In a freshly opened dialog, Enter in nameEdit after typing still leads to the change question.